The timer window's transparency always applies, even when the window is not kept on top, and users cannot limit it to the on-top case. A stored count-down is also lost when the app restarts. Users want an "only when on top" transparency choice, a way to have an interrupted run pick up again on the next start, and a start-at-logon option. All of these choices must be remembered across sessions in the view settings.

Today loadTimerSettings reads "Transparency" and keeps it only within 10–100, falling back to 90. It never reads "TransparencyOnlyOnTop". storeTransparency takes only the opacity and always writes that flag as false, so the only-on-top choice can be neither kept nor restored. There is also no key for resuming a run, and no general way to write a one-off boolean option.

My plan is to read "TransparencyOnlyOnTop" and "AutoResumeTimer" next to the other view booleans, both defaulting to false. storeTransparency gains an onlyOnTop parameter, defaulted to false in the header so existing callers keep their current behaviour. I am adding a small storeOption helper that writes any boolean key in the view section. That way "AutoResumeTimer" and "StartOnSystemBoot" do not each need yet another storeX wrapper like storeKeepInScreen. The dialog then has to copy the new fields in loadSettings, pass the flag to setTransparency, and add the menu entries. The caller that writes transparency should probably pass the current flag, or a change of opacity would reset it; that still needs a look. A test should check the false defaults when the keys are absent, the round-trip of both keys, and that storeTransparency writes the given flag, not a fixed false.